The RowResampler constructor keeps its whole member initializer list on one line that runs past the project's line-length limit. The class also carries an unused Width() accessor. The goal is formatting that matches the project style and a class with no dead public surface.

The RowResampler constructor moves xs and ys into xs_ and ys_. It sets width_ from xs_.size() and across_ to width_ times four, all on a single long initializer line. I plan to break that list so each member sits on its own line, the way the formatter would lay it out. This keeps the initialization order and values the same. Order matters here because width_ reads xs_ and across_ reads width_, so each must follow the member it depends on. Breaking the line does not reorder anything. I am giving the benchmark runner's long wallMs assignment the same treatment, so both files follow one width limit.

The Width() accessor returns width_ and nothing in this class depends on it. Before I delete it, I still need to search the project for any caller, since removing a public member breaks compilation wherever it is used. Callers could get the width from the xs vector they pass in. Nothing should change at runtime. A resampling test comparing output rows before and after the change should stay byte-identical, and the build should pass once any caller is confirmed absent.